Now that the library file is no longer read at startup, the base-skills screen for a project builds its checklist from a library that may still be empty. It shows only the skills found in the skills folder, and it scans that folder on the UI loop while the screen opens. Saving also copies the whole configuration, library included, just to store the sessions part. The screen should read the full catalogue off the loop, loading the library file if nobody has yet, and keep that file for later screens. It should stay responsive while loading and let the user leave.

Today `newProjectSkillsWithKey` fills `m.skills` straight from `m.cfg->SkillItems()` and calls `choiceChanged()` right away. `SkillItems` merges `Library.skills` with every directory under the skills folder that holds a skill file, then sorts by lowered name. That has two problems. The folder scan and the sort run on the event loop. And `Library` is only populated if some earlier page loaded it, because startup no longer reads the library file. So opening this screen first gives a catalogue that is missing the library's skills, and the ticked base skills may not even show up.

I want the construction to do only cheap work. It sets the project fields, seeds `selected` from `BaseSkillsForProjectKey`, and takes a fresh request id. The catalogue then comes from an `init()` command. Config code now exposes a free `SkillCatalogue(librarySkills)` that does the merge and sort without a `Config`, so the background closure can call it on a plain vector.

To decide whether the library is already read, I treat it as read when any of skills, MCP servers or plugins is non-empty. If it is read, I copy `lib.skills` into the closure and rebuild the catalogue from it, because the folder must be looked at every time. If not, the closure calls `config::LoadLibrary()` and ships the file back in a shared pointer so the loop can store it into `cfg->Library`. That way it is read once per process. A truly empty library file fails the heuristic and gets reread on each visit. That is harmless, and a separate "loaded" flag on the config would have been a wider change.

The answer is a `skillCatalogueMsg` carrying the request id. `update` ignores it unless `loading` is set and the id matches. It then clears `loading`, stores the library if one came, sets `skills` and runs `choiceChanged()`. While loading, keys other than esc and q do nothing, so nothing can be ticked or saved against an incomplete list. Esc and q still emit `goBackMsg`. The view returns just the title and the project line until the catalogue arrives, so the empty-library message is never shown by mistake. The save closure should stop capturing `*cfg` whole. `SaveBaseSkills` only needs the sessions part, so I build a fresh `config::Config` holding `Sessions` and move that in, which leaves the possibly huge library behind. The header needs the new message, `loading` defaulting to true, and the `init()` declaration. Whatever opens this page must now run `init()`. That still needs a look in the app wiring, because otherwise the page would sit loading forever.

A test should open the screen with a library file on disk and a config loaded without it. Before pending commands run, the view must not claim the library is empty. After they run, a library skill must appear and `cfg->Library` must be filled. Esc while loading should go back. A catalogue answer with a stale request id should change nothing. A second visit should not reread the file.